A dial knob placed on a page inside a tab control has wrong-coloured corners. GTK's theme draws the tab page (white here), whatever background colour the page reports, but the square around the round knob does not match what the page actually shows. This is visible on the editor pages that now sit inside tabs. The knob's corners should blend with the page as it is drawn on screen, both on the first paint and when the knob repaints alone after its value changes. A GUI test should hold this in place.

The existing CDial GUI tests check the rendered knob only in isolation: roundness, the light from the upper left, the cap in #A08080, and where the indicator points for a value. Nothing checks how the area outside the circle looks against the parent. Inside a wxNotebook the parent page's reported background colour and its drawn pixels can differ, because GTK paints the tab page with the theme. The knob probably fills its corners from the reported colour, so they show up as a visible square. This matters more now because the global editor is being reorganised so each tab's window holds its own scroller and page. The knobs on those pages will sit on themed tab pages rather than on a plain dialog.

The fix belongs in how CDial paints its corners. They have to come from what the parent actually shows, not from a colour the parent names. A tempting shortcut is to give the tab page an explicit background colour. I reject that: it fights the theme and breaks under a different theme. The lone repaint is the case most likely to go wrong. When SetValue triggers a redraw of only the knob, the parent is not repainted underneath it. Any approach that relies on the parent having just drawn must still be right then. I need to read CDial's paint path and the background style it sets before choosing exactly how.

The test builds a wxNotebook on the fixture page, adds a wxPanel as a tab, and places a 44 by 44 knob at (40, 40) with value 0. It captures the knob's rect inflated by 4 pixels from a wxClientDC on the tab into a 24-bit bitmap through a wxMemoryDC. In that capture, (4, 4) is the knob's top left corner, (1, 1) is the page beside it, and (26, 26) lies on the cap. Painting is asynchronous, so I poll with guitest::Until until the cap pixel reads #A08080. Then I compare the corners (4, 4) and (47, 47) with (1, 1), as HTML colour strings, so failures read clearly.

For the lone repaint, I record the pixel at (16, 34), which should lie on the indicator at value 0. I set the value to 255 and poll until that pixel changes, which proves the knob drew again. Then I recheck (4, 4) and (4, 47) against the page. The test needs wx/dcclient.h, wx/dcmemory.h, wx/notebook.h and <string>, plus the RealInput header for Until.